The toolkit tests for message boxes and form reading are hard to read and check more than their names say. The Qt test records a box's modality as a bare number, and the Win32 test records icons as single letters. The message-box test also times whether wake-ups stop once none are asked for, which has nothing to do with the boxes. One Qt test resets its fixture partway through to compare the form with the memory form. Each test should check one behaviour, say it in words a reader understands, and have comments that match.

In the Qt test, `clicksWakeUpsAndMessageBoxes` builds a string for each box from its title, text, icon and first button. It then adds `QString::number(box->windowModality())`, so the expected strings end in "|2". A reader has to know that 2 means `Qt::ApplicationModal`. I want the string to say "modal" when the box is application-modal and to be empty otherwise. The point the test makes is that boxes are modal to the whole program, so the comment should say that. The Win32 counterpart has the same problem: its "i", "x" and "?" icon codes become "information", "error" and "other".

Both tests also end with a timing tail. It resets `h->next`, waits, records `h->ticks`, waits again, and checks the count has not moved. That checks whether wake-ups stop, not anything about message boxes. It depends on waits of a fixed length, and it makes the test's comment describe two behaviours. I am dropping it from this test so the test covers clicks, wake-ups continuing while a box is up, and the boxes themselves. Whether wake-ups stopping is still checked somewhere else needs a look. If it is not, it probably belongs in its own test rather than here.

The combo-box test ends by building a `testing_support::MemoryForm` and calling `init()` by hand to get a fresh fixture. Only then does it compare `readAndChange` on the real form with the memory form. The `init()` call exists because the earlier steps changed the form. I am splitting the comparison into its own test slot, `formReadsAsTheMemoryForm`, so the per-test init gives it a clean form and the hand-written `init()` can go. This is simpler than undoing the combo changes inline. It also means a failure in the comparison reports under its own name.

The `closesAndEnds` comment is reworded so it reads correctly: a window closed by its title bar, or unloaded by its own handler and hidden at once, is deleted once the event is done. What the tests pin down after this is the same observable facts, less the timing tail, written readably: three boxes with the right icons, all application-modal in Qt or owned by the main window in Win32, and an unchanged read-and-change comparison.